When `convert --output-dir` is given a directory whose name begins with blanks (spaces, tabs, carriage returns or line feeds), the CLI does not agree with the conversion module about which directory that is. The module trims those blanks from the start of the path and writes to the directory without them. The CLI makes the path absolute with the blanks still in it and creates a directory named with the blanks, which stays empty. Given a relative name like "  rel", the result is worse. The CLI should create and write to the same directory the module actually uses, so no stray blank-named directories appear.

Today `MakePathsAbsolute` passes `p.outputDirectory` whole to `Absolute`. For a relative path, `Absolute` prepends the current working directory and a slash. So "  rel" becomes something like "/cwd/  rel". The module then trims leading blanks from the generated path, which starts with the output directory. Here the blanks are no longer at the front, so they survive into a path the user never meant. Meanwhile `RunConvert` calls `create_directories` on the raw option, so "  rel" appears as a junk directory under the cwd. An absolute "  /x" behaves similarly: it is treated as relative because of the leading blanks. The root cause is that the CLI transforms and creates a path the module will later reinterpret.

I want to mirror the module's rule rather than fight it. The blank set is tab, line feed, carriage return and space. I count the leading blanks, keep them in place, and make only the remainder absolute, so the module's trim still yields the right absolute path. For the directory to create, I drop the blanks entirely. I need the count for both a `std::string` (the option) and a `std::u16string` (the parameter), so I overload a helper. It returns the position of the first non-blank, clamped to the size so that an all-blank string yields its full length. An all-blank option then leaves an empty directory name and skips creation, like an empty option does now. The create-failure message should name the trimmed directory.

The test should cover an absolute path with spaces, one with mixed tab, carriage return and line feed, and a relative "  rel". It should check that the "Writing output file" line and the written file both land in the unblanked directory, and that the cwd holds only "rel".